When the editor exits with many Live Link sources, it waits a long time, because each source is asked to shut down in turn and each may wait for its own thread to stop. Subjects should stay in creation order and be cheap to remove, even after many removals and re-creations. Today, frames refused for not fitting a subject's static data are logged only once and never counted, so users cannot see how many were lost. Programs also cannot read the frame of one specific subject when two sources publish subjects under the same name.

Today `Shutdown` walks `GetSources()` and calls `RemoveSource` for each source on the calling thread. Each removal goes through `ShutDownSource`, which calls `RequestSourceShutdown` and parks a source that is not ready for `Tick`. A source's answer can involve waiting for its receiver thread, so the total wait grows with the number of sources. I keep that sequential path when the engine is not exiting, because a user's removals should behave as they do now. Only when `GIsRequestingExit` is set do I take every source out of `Sources` under `Mutex` and clear the subjects. Then, outside the lock, I ask them all at once. A fixed pool of helper threads, at most 256, pulls indices from an atomic counter, so a huge source count does not mean a huge thread count. A source that is not ready goes into a local list under its own small lock. A source that is ready has its last reference dropped on the helper, so its destruction also happens off the main thread. After the joins, the not-ready ones are added to `SourcesAwaitingShutdown` under `Mutex`, and the existing `Tick` and log-and-empty tail of `Shutdown` handles them as before. `ShutDownSource` is replaced by the new parallel routine.

The subjects live in a `TMap<FLiveLinkSubjectKey, FSubject>`. `RemoveSubjectsOfSource` copies every key and then removes the matching ones one at a time. `EvaluateFrame_AnyThread` promises "the first subject of that name in creation order", which depends on iteration order. My understanding is that a map which reuses freed slots probably lets a re-created subject show up in an earlier position after removals, so that promise is weak. Rather than keep a separate order array beside the map, I am moving to a dedicated `TLiveLinkSubjectTable<FSubject>`. It keeps creation order, makes removal cheap, and offers a predicate removal, so `RemoveSubjectsOfSource` becomes a single `RemoveIf`. `RemoveSubject_AnyThread` and every other place that touches `Subjects` need to be rewritten against the table's interface. That needs a careful look, because the map's `Remove` returned a count that the code currently checks.

For refused frames, `PushSubjectFrameData_AnyThread` already finds the problem and uses `bWarnedMalformedFrame` to log only the first one. I add a `FramesDropped` counter to `FSubject` and increment it on every refusal, not only the first. I also expose it in `FLiveLinkSubjectStatus` next to `FramesReceived` and copy it in `GetSubjectStatuses`. Both counters count from the moment the subject was last created.

For same-named subjects from different sources, I add `EvaluateFrameFromSource_AnyThread`, which takes a full `FLiveLinkSubjectKey`. It applies the same role rules as the name-based lookup: the subject's role must be Role or derive from it, and the subject must have a frame. The engine declares this on `ILiveLinkClient`, but only programs call it here, so I add it to this client only and not as an override. It is const, like GetSubjectStatuses, and shares the client's frame data in the same way.

Tests should pin down the following. Two thousand subjects with most of them removed one by one still list in creation order. A subject re-created afterwards comes last. Frames still land on the remaining subjects and are found by name, while removed names evaluate to nothing and have no role. A run of malformed frames reports one received frame and every refused frame as dropped, even though only one warning is logged. With two sources each publishing "Actor", evaluating by the second key returns the second source's frame and not the first.